On the booking screen, typing a mobile number and pressing Enter (or Down) straight away ignores what was just typed. It acts on the stale guest list left from before. Enter or Down pressed right after typing should act on the matching guests as if the typing pause had already passed.

In VL_Booking, typing into T_Hp starts the guestSearchPause timer. For typed input, only when that timer fires does T_Hp_Change refresh Ls_CariNo. B_Cari_Click, which Enter reaches through the event filter, reads the list as it stands, so a quick Enter works on old results or none. Down is the same: it only moves focus into Ls_CariNo if the list is already visible. I want to avoid waiting on or shortening the timer. Instead, if guestSearchPause is still active when Enter or Down arrives, I call T_Hp_Change at once. That does the pending search early and presumably stops the timer. After that the existing logic runs unchanged, including the empty-number message. When no pause is pending, nothing differs.

In the test I type 0899777002 with keyClicks and check that the pause is active. Then I press Return and check that the pause is no longer active, that Ls_CariNo shows only "Dr Ani - 0899777002", and that the single dialog text is "Select Customer". The later setText check then runs against a clean dialog record.